The check that drops analysis cases with an empty or missing independent variable only works on the work table's current row, so other code cannot apply the same rule to the data file's current case. It is also slow: every case repeats variable-name look-ups and parses numeric fields back from text. I want one rule usable for both sources, cheap per case, and respecting "Include cases with missing values". Numeric fields count as missing when null or holding a declared missing value, text fields when empty, and a value text of 30 characters or more always counts as present.

Today `CaseHasNoMissing()` takes no arguments and only looks at the work table. It returns true at once when `NewIncludeMissing` is set. Otherwise, for each chosen independent variable, it reads the value as text through `independentValue(j)`, trims it, and rejects the case when the text is empty or `IsDeclaredMissingText` matches. It then parses the text and asks `IsMissingValue(FindVariableIndex(name), value)`. So every case costs a name search per variable, a text round trip for numeric fields, and a side effect, because `IsDeclaredMissingText` makes that variable the list's current record. Nothing in it can test a case of the data file, and other code now needs exactly that test.

The look-ups never change during a run, so I resolve them once. `findWorkFields` already fills `independentFields`. Beside it I add, per independent variable, its variable-list index (`independentIndexes`) and whether its work-table field is numeric (`independentNumeric`). A field counts as numeric when its type is small integer, integer, word or float, and a small `isNumericType` helper holds that rule for both paths. A field that is not found (index below zero) is stored as non-numeric. The per-row check then rejects a missing field, and for numeric fields it uses `isNull` and `asFloat` directly with the cached index. Text fields count as missing only when their trimmed text is empty, which also means the check no longer moves the list's current record.

For the data file there is no cached state to lean on, so the second path works by name through `GetFieldAsString` and `GetFieldType`. A read that throws is treated as an empty value, and so as missing. An empty text is missing. A text of `kLongValueText` (30) characters or more counts as present without parsing. Non-numeric fields count as present once they are non-empty. A numeric text that will not parse falls back to `SystemMissingValue` before it goes to `IsMissingValue`, so probably it is rejected too.

I make the entry point public as `CaseHasNoMissing(bool fromWorkTable)` and declare it in the header with its contract, since other code will call it. It keeps the `NewIncludeMissing` short-circuit and dispatches to the right path. For the work table it re-runs `findWorkFields` when the cached field count differs from the current number of independent variables. That guards callers outside `ProcessOneRecord` that may arrive before the loop has set up its fields. The guard compares sizes only, so a changed variable list of the same length would not be caught; that still needs a look at how callers reset the loop. `ProcessOneRecord` switches to `CaseHasNoMissing(true)`. The old function goes away, its helper stays, and I still need to check whether anything else used `independentValue`.

I considered keeping a single text-based routine for both sources. But that keeps the text round trip I want to drop for numeric work-table fields. It also cannot tell a null numeric from a text that happens to parse, and the data file has no work-table fields at all. Two small routines sharing the type rule stay clearer.

Tests should cover the following. With include-missing on, every case passes. A null numeric field and a declared missing code in a numeric field both exclude the case, as does an empty or blank text field. A non-empty text field is kept. In the data-file path, a text of exactly 30 characters is kept even when it would parse to a missing code, while 29 characters of a missing code are excluded. An unreadable variable excludes the case. Calling the work-table form before the loop's fields are set should still give the right answer, and `ExcludedCaseCount` should rise once per rejected record.